If the program is killed, its terminal hangs up, or the user sends an interrupt or quit, the terminal front-end does not restore the terminal. The user is left on the alternate screen with the cursor hidden and line mode off, and the shell is unusable until they run reset. The front-end already gives the terminal back on close and at exit. It should also do this for every signal that ends the program from outside (SIGTERM, SIGHUP, SIGINT, SIGQUIT), and the process should still die of that signal, as it does now.

Today the front-end restores the terminal on close and at exit. Its own comment says a fatal signal is not caught, though. When open() runs, it switches to the alternate screen, hides the cursor and puts the input into raw mode. A default-action SIGTERM, SIGHUP, SIGINT or SIGQUIT then ends the process with none of that undone. The fix is a handler for those four signals. It writes the "off" sequences, restores the saved termios, resets the disposition to SIG_DFL and re-raises the signal, so the exit status still reports the signal. A handler cannot allocate or lock. So while the terminal is open I prepare a fixed buffer holding the sequence and the fds, plus an atomic armed flag. close() disarms it. The "on" and "off" strings for open, close and the handler come from one table, so they cannot drift apart. The write loop retries on EINTR and stops on other errors.

I do not want to restore the terminal only from an atexit-style path. Signals that take the default action skip that path entirely. There are edge cases to cover. A signal can arrive after close() has already restored the terminal, and the armed flag covers that. The handler can also run twice, which the exchange on the flag guards. Only the signals that normally come from outside are handled. Crashes such as SIGSEGV are left alone.

The test should show this at the process level. For each of the four signals, a child opens the front-end on a pty slave and pauses. The parent reads the master until it sees the clear-screen sequence, so it knows the terminal has been taken. It then kills the child and checks that the child died by that same signal. It also checks that the output contains the leave-alternate-screen and show-cursor sequences, and that the slave's termios has ICANON set again. The test needs <signal.h> and <sys/wait.h>.